The Frontespizio window's report print button ("stampa") is permanently greyed out, so users cannot print the report from the title-page form. It should be enabled and, when clicked, run the pre-print checks and produce the report like the other commands.

Right now the Frontespizio constructor connects the text fields and the help button, then explicitly calls setEnabled(false) on m_ui->stampa with a comment saying printing isn't available in this version. The test LoadsWithTodaysItalianDateAndSevenEmptyTexts asserts that the button is disabled while salvatutto and salvanome are enabled. So the feature is simply switched off. Leaving the button greyed but visible isn't wanted; I wire its clicked signal to a new handler instead of disabling it.

The handler first runs the pre-print checks from the report side and bails out if they fail. Then it sets the "stampa in corso" status to "sì", calls MostraPasso, clears the status, and writes the report from data read off the form. The status line keeps its text afterwards because nothing resets it, and I leave that as is. I need the two report headers included. The test must flip to expect the button enabled at load.